The result table only knows a found file's size and last-write date. So anything that later deletes a checked row cannot tell whether the path still names the same, unchanged file the search found. When a file can't be measured or read, the row gives no reason. Folders that can't be listed leave no trace at all. Rows should carry enough to verify the file before acting on it and a readable reason for each failure, so users can see what went wrong.

Today makeResultRow copies entry.ModTime and entry.ModTimeKnown into the row and formats a date into a 20-char buffer. Nothing else about the file survives. Any action on a checked row therefore trusts a bare path. FileEntry is moving to a FileStamp (device, inode, size, mtime and ctime with nanoseconds), taken by the walk's own lstat, plus a reason code. I want the row to keep that stamp, valid when mtimeKnown. Whatever acts on the file can then use FileStatus::isUnchanged against it instead of re-comparing size and date. mtimeKnown now follows FileSize >= 0, and mtime comes from the stamp. The row also gets a reason string from reasonText when the entry's reason isn't kReasonNone.

A folder that could not be listed also needs a row. makeFolderRow builds one: it splits the path into folder and name, sets size -1 and isFolder so it is never acted on, shows the zero date, and gives the reason "could not be listed: " plus reasonText. The date buffer grows to 32, since a year past 9999 overflows 20. Tests should pin down that a -1-size entry shows the zero date with no stamp, that reasons come through, and that folder rows get isFolder set. The delete path probably still needs to be checked, to confirm it refuses folder rows and changed stamps.